Small text helpers are copied across the codebase. Lower-casing, case-blind comparison, trimming blanks and pulling the media type out of a Content-Type header are each written several times, with slightly different behaviour: some copies depend on the locale through std::tolower, others only fold ASCII. The task is to have one shared set of these helpers that every file uses, so the behaviour is the same everywhere and easier to maintain.

In the task table file, a local lower helper folds case through std::tolower, so its result depends on the locale. normalise uses it to match extras.kinds against image_kinds(). extras_key trims spaces by hand, and when the title is all blanks it returns an empty string. The m_psf matcher already has its own ASCII lower_ascii, equal_nocase and a public trim_blanks. The crawl command calls m_psf::trim_blanks and std::tolower. The page code has starts_nocase and a tolower loop. Since the fix is to have one text header, I'll move these helpers there instead of making m_psf::trim_blanks the shared one. Trimming isn't m_psf's job, and the CLI shouldn't have to reach into the engine just to trim.

Here normalise calls lower_ascii and extras_key calls trim_blanks. The two edge cases to keep are a title that is all blanks, or empty, giving an empty key, and trimming that removes only the space character, not tabs. Kind names are ASCII, so folding only ASCII case loses nothing. Tests should check mixed-case kinds such as "PNG", and that a blank, empty or padded title keys to the trimmed text.